Composing full GIF frames does not account for the memory the composing canvas takes, and it reports oversized images wrongly. UnOptimise and TGIFPictureReader::Picture both answer "Invalid file." when the pictures exceed the caps, although the file is valid and merely too large. Neither counts the 4-bytes-a-pixel canvas toward the decoded-bytes budget. The reader also keeps its canvas between calls whatever its size. Wanted: the canvas is counted with the pictures; exceeding the caps gives the image-too-large error; and the reader keeps a canvas only while it is small. Sequential reads of small animations must stay cheap.

Today the header documents that UnOptimise and TGIFPictureReader::Picture raise EInvalidGraphic "Invalid file." when the pictures would exceed the caps. The reader keeps a composer alive and remembers the last frame composed in composed_, so that reading frame after frame composes each frame once. Two things are wrong with this. A too-large but valid image is reported as a broken file. The budget also ignores the canvas itself, which costs 4 bytes per screen pixel in addition to the picture. On a large screen that canvas is held by the reader for as long as the reader lives.

I plan to change the contract so the canvas and the pictures are counted together. A breach of the screen caps or of the decoded-bytes cap raises msg::kImageTooLarge. "Invalid file." stays only for the sparse-screen case: a screen larger than 2^20 pixels whose frames together hold fewer than half its pixels. That really is a file inflating its bounding box at no cost. For the reader, I considered always keeping the canvas, which is what the code does now, and always dropping it, which makes sequential reads quadratic. Instead I keep a canvas of up to 32 MB for the next picture and give up reuse above that, since at that size composing anew matters less than the memory held. composed_ goes away. The composer probably has to know its own position, and Begin now checks the caps and makes the canvas. In the composing source, DrawOnto takes a span, so the canvas need not be a std::vector. That probably lets it be allocated through the project's memory helpers and fail cleanly.

Tests should pin down several things. An oversized screen or canvas-plus-picture gives the too-large message, not "Invalid file.". The sparse-screen case still gives "Invalid file.". Reading a small animation frame by frame still yields the same pictures as UnOptimise. Out-of-order reads and reads past the 32 MB threshold also give identical pictures.